Building the tree view of a data source gets slow when the source has many IOs. Each IO's name is split on underscores, and the tree is walked from the root for every IO, with a string made and looked up for each name part. IOs of one group usually come one after another, so most of this work repeats the previous IO's walk. Building the tree should cost less, and the tree must come out exactly the same: the same nodes in the same row order, with the same handling of an IO named like an existing group.

In the tree branch of `buildBranch`, every IO's `getOriginalName()` is split with `split('_')` into a fresh `QStringList`. The code then starts at `root` and, for each part, looks the part text up in `children[node]`, a per-node hash from text to the first child with that text. A hit moves down to that child. If it is the last part, the group is made non-checkable and draggable and gets the IO's icon. A miss creates and appends a new item. So every IO pays for a list, a `QString` per part and a hash lookup per level, even when it shares all but its last part with the IO just before it.

I want to reuse the previous IO's walk. I'll record each name's parts as (offset, length) pairs found with `indexOf('_')`, so splitting allocates nothing. I'll also keep the previous name, its parts, and a `path` of the nodes each of its parts led to. For a new IO I count how many leading parts equal the previous ones, comparing through `QStringView`, then cut `path` to that count and carry on from `path.back()`, or from `root` if nothing matches. Only the parts left over go through the hash as before, and every node reached or created is pushed onto `path`. This is safe because the hash entries are never overwritten: the same parent and the same text always give the same child, so a cached node is the one the lookup would have returned. I keep the hash because IOs of one group are not always next to each other. Sorting the IOs first would change the row order, so it is ruled out.

The parser has to match `split` exactly, empty parts included. A trailing underscore, a doubled underscore or an empty name all still yield a part, so `parts` is never empty. The tricky case is when every part matches, because the name equals the previous one or is a leading part of it. Then the loop body never runs, so the "named like a group" marking has to be applied to `path.back()` before the loop.

A test should build trees from names that are interleaved across groups, repeated exactly, a prefix of the name just before, or contain empty parts. It should check that the resulting structure, flags and icons equal what the plain lookup produces.